Every redraw of the notice view works out, for each visible row, whether that row holds the caret, and it does so by looking up both the caret's row and the row's own index all over again. The drawing loop already knows which row it is on, so this is repeated work on every frame, and it grows with the number of rows on screen. Drawing should find the caret's row once per frame. The caret must still appear on exactly the same row as today, and only while the view has focus.

Right now `DrawRow` decides whether to paint the insertion cursor with `gtk_widget_has_focus(area_) && rows_.IndexOf(caret_) == rows_.IndexOf(shown.row.start)`. When the view has focus, that means two `IndexOf` calls for every row `Draw` paints. `IndexOf` is probably a search over the row table, not a constant-time read. Both calls are redundant. The caret's row does not change during one pass of `Draw`. And `shown.row.start` comes from `rows_.Start(index)`, so its index is simply the loop's `index`.

My plan is to compute `caret_row = rows_.IndexOf(caret_)` once in `Draw`, before the loop. `Draw` then passes `index == caret_row` to `DrawRow` as a new `holds_caret` parameter, and `DrawRow` tests `holds_caret && gtk_widget_has_focus(area_)`. Another option is to cache the caret row as a member and update it wherever `caret_` moves. I don't want that. It would add state that can go stale, and finding the row once per frame is already cheap enough. One trade-off: the single lookup now runs even when the view is unfocused, where before the `&&` skipped it. That is one call per frame, so it is acceptable. The declaration in the class header has to gain the new `bool` parameter as well.

The cursor position inside the row, `shown.byte_at[caret_ - shown.row.start]`, stays as it is. The edge case to watch is a caret sitting exactly on a row boundary. Because the same `IndexOf` call still decides which row owns that position, the result should match today's. A test should check that the cursor is painted on exactly one row: the one containing the caret. It should cover a boundary position and a scrolled view where `TopRow` is not zero, and confirm that no cursor is painted when the view lacks focus.